In the print preview, a screen reader gets no word of which view is shown when the zoom changes. It should say "Whole page" or "Page width" for the fitted views, and the explicit zoom as a percentage such as "100 %". Without that, blind users cannot tell how the page is displayed.

Today a PreviewZoom carries a Mode (FitPage, PageWidth or Explicit) and a Zoom percent, but nothing turns it into words for assistive technology. The window is about to tell a screen reader the view whenever a zoom button's view is shown, and the sheet will carry the view as its accessible description. So I need one plain function, ZoomViewText, in the zoom arithmetic unit beside FitPageZoom. That way the wording is pure and testable without a window.

For the fitted views the percent is an accident of the window's size, so the reader should hear the view's name and not a number. Only Explicit reports "%1 %" with the zoom. I switch over every mode without a default, so a new enum value draws a compiler warning, and Explicit falls through to the percentage. The test should pin all three: FitPage at 57 gives "Whole page" whatever the zoom, PageWidth at 120 gives "Page width", and Explicit at 100 gives "100 %" with its space before the percent sign. The header then needs QString.